In the order-journey test for an order that is short of stock, the restock step only checks that product L0001 already has stock at location "001". Nothing actually replenishes it. The test should enter the incoming unit through the product register, save it, and confirm in the database that ESTOQUE for L0001 ends up at 3. That way the later checkout really depends on the stock that came in.

Between the pending list and the checkout, the test now opens the product register for L0001 and only asserts estoqueNoLocal(*produtos, "001", "1"). That is a passive read. It never simulates the stock that arrives to cover the shortage, so the rest of the test does not prove that the entry unblocks the order. I want to drive the UI the way a user would. I'll find the detail grid that has the POENTRADA column using detalheCom, type the new total "3" into it with celula and Return (the store's 2 plus the one that came in), and click bbSalvar before closing the form.

Asserting on the grid before saving would not show that anything was persisted. So after closing I query ACEC1101 through lido and cast ESTOQUE to an integer, which avoids decimal formatting in the comparison. A null check on the grid keeps a missing detail tab from crashing the test. The checkout that follows, which searches for L0001, then runs against the stock that was just recorded.